The recording labels can't be tested without a GL context. DrawRecordingLabels reads app state, formats the motion countdown, decides whether the blinking "RECORDING..." label shows, and steps or resets its fade, all mixed in with the GL calls. The goal is for this per-frame decision to be checkable in a unit test: the label text, its position and font, whether the blink shows and at what opacity, and the fade advancing or clearing. What appears on screen must stay exactly as it is.

Right now DrawRecordingLabels places both labels at half of app.window_width, using integer division, with y set to 20 and font 3. When app.motion_recording is set, it snprintf's the countdown as duration minus elapsed. When app.record_mode isn't kRecordOff, it draws the blended label at app.recording_label_alpha and then calls StepRecordingLabel. Otherwise it sets the alpha to zero. None of this can be checked without drawing.

I'll move the decision into a plain function in the record module. It returns a small struct holding x, y, font, the motion text (left empty when motion isn't recording), a blinking flag, and the alpha to draw. The draw function then only issues GL calls. Order matters here: the struct has to capture the alpha before stepping, so the label is drawn at its current value and the fade advances afterwards, as it does today. When the mode is off, the reset to zero has to live in the new function too. I'll keep the x computation as integer division before the cast, so an odd width like 643 still gives 321. The draw file no longer needs cstdio or app_state.h.

A test should cover two cases. First, motion recording with mode off: the text is "RECORDING...(times: 7)" from 10 and 3, x is 321, y is 20, font is 3, not blinking, and a stale alpha is cleared to 0. Second, mode on: blinking at the old alpha of 0, with the stored alpha then stepped to 0.1.